The search timing report only gives times and peak memory. It never says how many rows the search actually listed. A fast first search could just be a search that found little or nothing, and the benchmark could not tell. The report line should also carry the number of rows the search listed. The measuring side can then check that the program found at least as many rows as the plain memmem scan finds.

Today ReportSearches types the query, times the first search with TimeSearch, and takes peakRssKib right after it. It then repeats the search kReportLaterSearches times and prints one "startup-report search" line with first_ms, later_ms and peak_rss_kib. Nothing in that line reflects what the search produced. The benchmark compares timings against a memmem baseline, and that comparison means nothing if the program's search quietly returns fewer results. I want the count taken from the result list itself.

The simplest count is to walk the kResultListRows rows of state.ResultList and count those whose kListKind cell is non-empty. That needs the ProgramState, so ReportSearches takes it as a parameter and Report passes it through. I take the count right after the first search, next to the peak, so it describes the same search the first time measures. The count is appended as "listed=%d" at the end of the printed line. The existing fields keep their order, so a parser that reads field by field only has to skip to one more '='. The parser then fills a new listedRows in SearchReport, and MeasureSearches throws if listedRows falls below the memmem row count. It is a lower bound, because the program may match more loosely. The header comment describing the line needs the new field too. One limit: if the search finds more rows than kResultListRows, the count caps there. That is probably fine for the query used, but it is worth checking. A test should pin down that the printed line parses back to the right count.